The catalogue command of tamberlin-cli has no help. Asking it for --help or -h gives no description of what it prints, which lists it accepts, or what the resources folder is for. Users have to guess at the output columns and at the list names. The command should print a short usage text on request and exit successfully.

Today Catalogue_Verb loops over its arguments. It handles --resources DIR, starting from Default_Data_Dir, and otherwise takes a LIST name from those in kLists: photo, photo-thorough, raw, raw-thorough, video and video-thorough. It then prints each record's fields with Print_Records. A --help argument is not recognised, so it probably ends up as an unknown list name or an error. The scan verb already keeps its help as a single usage string, kScanUsage, so I follow that pattern with a constant usage text. The text gives the synopsis, says the output is tab-separated one record a line, names the seven fields in record order, lists the six list names, explains the default of printing every list under its name, and says what DIR is.

I check for --help and -h first inside the loop, print to stdout and return 0. Help then wins even when it follows --resources or a list name. Other arguments keep their current handling. A test should pin down the exit code 0, output on stdout, and that every list name in kLists appears in the text.